The ResultGridView test checks only that a mark is drawn on the row it is set on. It never checks that moving a mark to another row repaints both rows. It also leaves a screenshot behind in /tmp on every run. The test should catch stale marks left on old rows, and it should stop writing debug files.

Right now the test sets a mark on row 1 and shows the view. It grabs the viewport once and counts reddish pixels in the visualRect of row 1 (expected above 10) and of row 2 (expected 0). At the end it saves view.grab() to a fixed path under /tmp. That save is a debugging leftover: it writes outside the build tree and asserts nothing. So I drop it.

I want to pin down that a mark change at runtime really reaches the painting. After the first checks, the test clears the mark on row 1 and sets one on row 2 through grid.setMark. Then it grabs the viewport again and reverses the expectations. For that the image can no longer be const. The reddish lambda captures the image by reference, so reassigning the image lets me reuse the same lambda and the same two rects. The rects are probably still valid, since neither the rows nor the geometry change.